AAC files in ADTS form are read as MPEG audio today. They start with the same eleven sync bits, so detection takes them for MPEG. The parser then finds a header somewhere inside the AAC payload and reports a sample rate, bit rate and duration that are false. This happens with or without an ID3 tag in front, and whether the file is named .aac, .mp3 or has no extension. Such streams should give no MPEG facts at all, while real MP3/MP2 files, including ones with leading junk, keep parsing as before.

Right now `detect` treats any head whose first byte is 0xFF and second is at least 0xE0 as MPEG, because it only checks the eleven sync bits. An ADTS frame begins 0xFF 0xF1, so it passes. `MP3::parse` then scans its window for the first header that `header` accepts. The ADTS header itself is rejected because its layer bits are 00, which MPEG audio reserves. The scan still carries on, and sooner or later some bytes in the AAC payload look like a valid MPEG header. Everything reported after that comes from noise.

I am fixing this in two places. First, `detect` should ask `MP3::header(head, 0)` instead of testing the sync bits by hand. A head is then MPEG only when it holds a real frame header, or when the extension is mp3 or mp2, as it already is today. That also rejects a reserved bit-rate index 15 and a reserved sample-rate index 3, not just layer 00. The extension fallback stays in place, so an ADTS file named .mp3 still reaches the MPEG parser. That is why the parser needs its own guard: when the window begins with sync bits but `header(buf, 0)` fails, it returns false at once instead of scanning. The ID3 case routes through the tag first, and the window the parser sees is probably the audio behind the tag, so a tagged ADTS file is caught by the same check.

I am deliberately not refusing to scan whenever the first bytes are not a header. Files with leading zeros or junk, and the existing case with a valid header placed well into the data, must still parse. The signal I rely on is narrower: sync bits that start no valid header mean a different framed format, not padding. I also considered demanding several consecutive frames before trusting a header. That would change behaviour for short or odd MPEG files, and it is a bigger change than this problem needs. The `n >= 2` bound keeps the guard from reading past a tiny window.

The doc comment on `MP3::parse` should say it returns false right away in this situation. The detection table should gain rows for ADTS with the "aac" extension (none), ADTS with "mp3" (still mpeg), and the two reserved-index heads with "txt" (none).

In this test file I will build heads that start with invalid sync bits: an ADTS header, a bit-rate index 15 header, and a sample-rate index 3 header. Each is padded with zeros, followed by a valid CBR header, and filled out to 20000 bytes. The tests should show that the trailing header is never used and every fact comes out empty or zero. I will also add a copy of the ADTS case behind a real ID3 tag.

For real files, the tool fixture will have ffmpeg produce mono and stereo AAC, plus an ADTS file with an ID3v2 title. A new test will check that ffprobe accepts each one as audio, so the fixture is known to be valid. It will then check that `AudioParser::parse` returns nothing under the extensions "aac", "mp3" and empty. The failure message should print the sample rate and duration, so a regression shows which wrong facts leaked through.